The shuffle only deals an even, uniform order. Users who pick the weighted shuffle mode want each round dealt with regard to the folders the pictures sit in and the days they were taken, seen from the day the round starts. A weighted round must survive a restart, picking up at the same place in the same order, just as a plain shuffle does. Also, when folders gain or lose pictures mid-show, the current round is thrown away and a new one starts. Pictures already shown then come round again too soon.

Today `Deal` lays out the list with a Fisher-Yates shuffle driven by `seed_`. `State` writes the header, the list's count and fingerprint, the seed, `before` and `position`. `Restore` checks these and calls `Deal` again, because the seed alone reproduces the order. Any change to the list changes the fingerprint, so a saved round of the old list is dropped and a new one is dealt.

A weighted order depends on more than the seed. It also depends on the day the round was dealt and on every picture's day taken. For `Restore` to rebuild the same order, those inputs have to be kept. Saving the whole order or every day would make the state file large, and `PictureChooser` reads it through a size limit. So I keep `roundToday_` plus a 64-bit FNV-1a mark of the days (`DaysMark`). A mark of 0 means the round had no dates: either the sizes differ or every day is `kUnknownDay`. A hash that comes out as 0 is mapped to 1 so it cannot be read as "no dates". The weighted state gets its own header and two extra lines. A plain order then never accepts a weighted state, and the reverse holds too.

To make replay possible, I split the work in two. `Deal` starts a new round by recording today and the current mark. `Arrange` then deals from whatever the round recorded, so `Restore` can set `roundToday_` and `roundDays_` and call `Arrange` instead of `Deal`. The weighted branch gives each entry a folder id by order of first appearance through `EntryFolder`, using string_view keys into the list. It passes the entries to `DealWeightedRound`. The uniform branch keeps the existing Fisher-Yates loop, and the pass that moves equal neighbours apart still runs afterwards.

Dates are read in the background, so a round may be dealt before any are known. That round records mark 0 and is arranged without dates from then on, even after the dates arrive, so its order stays stable. If the dates known now differ from those the round recorded, `Arrange` falls back to an undated deal. `Restore` refuses such a state outright, because replaying a different order at the saved position would mean showing pictures twice or skipping them.

For list edits, `Remove` takes a `ListEdit` and renumbers the order through `newIndexOf`. It drops removed entries and steps `position_` back once for each removed entry before it. It renumbers `before_` and `last_`, and moves the days across to the new indices. If the round recorded dates, `roundDays_` is refreshed so a later run with these dates still matches. If the order was not dealt for the edit's old list, a new round is dealt. `Add` inserts the new indices at random places among those not yet shown, using a seed the caller passes in. If the sizes do not line up, `Add` leaves the order alone so that `Next` deals afresh. Both methods refresh the fingerprint. `PictureChooser` needs to build the weighted order when `ShuffleMode` is 2 and feed it today and the days. It also needs to pass edits on. I am exposing the FNV hash as `TextHash`, probably so the dates cache can name its file the same way.

Tests should pin down several things. A weighted `State`/`Restore` round trip must give the same `Upcoming`. `Restore` must fail when the days differ from the saved mark. An undated round must restore undated after dates arrive. Each header must reject the other mode's state. `Remove` must shift the position only for removed entries already shown. `Add` must place new entries only after the position. And a list of only unknown days must give a mark of 0.